Building with GCC 12 at -O3 gives a false warning wherever a MODBUS ASCII frame is put together as ":" plus hex text plus CR LF. This happens in the simulator line, the packer and the test helpers. The build should be clean, and every place should produce exactly the same frame bytes as today.

In ModbusAsciiLine::WrapAscii the code computes the LRC, flips it with 0x5A when a bad checksum is wanted, and returns ":" + BytesToHex(body plus the LRC byte) + "\r\n". The "literal + string" form is what GCC 12 at -O3 flags falsely. TModbusPacker::WrapFrame and two test helpers build the same frame the same way. Patching each site locally, or silencing the warning with a pragma, would leave four copies of the framing rule. I would rather add one free function next to TModbusPacker in ModbusPacker. It takes a body whose LRC is already appended and builds the string in place: it reserves room for the hex plus 3 bytes and appends ':', the hex, then CR LF. Every site then calls it, and this file needs the ModbusPacker include.

WrapAscii keeps computing and corrupting the LRC itself, so the bad-checksum path still behaves as before. The helper only does the framing. A test should check that a known body gives byte-identical frames before and after, with hex in upper case. It should also check that the bad-checksum variant differs only in the LRC digits.